The tool tests repeat the same small helper in several places. One file has a free function, and another has a method on a test fixture, that run the command-line tool, expect it to exit with status zero (showing its standard error if it does not), and return its standard output. Each copy has to be kept in step with the others. The test runner should provide this "must succeed, give me the output" run itself, so every test can use one shared version. The runner header should also be reformatted to the project's wider line length.

Right now `CliRunner` only has `run`. It returns a `CliResult` with a status and both outputs, and when `stackKib` is positive it wraps the tool in `/bin/sh -c "ulimit -s …"`. The tests that only care about a successful run each write their own wrapper around it. The processes test has a free `Ok(runner, arguments)`. `CheckTest` has an `ok` member that adds `SharedStorage` and then makes the same `EXPECT_EQ(result.status, 0) << result.err` check. These are two copies of identical logic in different shapes, and any new test file would probably add a third.

I'll put a const `ok(const Words&)` on `CliRunner` that calls `run(arguments)` with no stack limit, expects status 0, streams the error output into the failure message, and returns `out`. Using `EXPECT_EQ` in a header means the header has to include gtest. That is fine because `CliRunner.h` is test-only tooling. I use `EXPECT` and not `ASSERT` on purpose. `ASSERT` can't be used in a function that returns a string, and many callers already compare the returned output themselves, so a failed run should show up as a nonfatal failure plus an output mismatch. The method is const and builds nothing shared beyond what `run` already does. So the concurrent writers, each with its own `CliRunner`, can still call it from their own threads.

After that, the callers change. The processes test drops its free `Ok` and calls `runner.ok(...)` or `own.ok(...)`. `CheckTest::ok` shrinks to a one-line forward to `runner_.ok(SharedStorage(runner_) + arguments)`, and its `run` member stays as it is. While I'm in `run`, I'll pull the shell command into a `limit` string and choose the program inline. The behaviour stays the same: the tool is called directly when `stackKib` is zero, and through `/bin/sh` otherwise. The rest is reflowing to the wider column limit: `Redirection`'s stderr line and `SharedStorage` become one-liners.

No new test is needed for the helper itself. The existing tests that now go through it, such as the concurrent XML writers, hold-on-signal and backup-copy tests, and the `CheckTest` cases, cover it. The thing to keep is that a nonzero exit still fails the test and prints the tool's standard error.